The object inspector cannot edit set-typed properties through a dialog. The set member checklist editor exists, but the inspector's set rows never reach it. Set rows should open that checklist seeded with the current members, and the chosen members should be written back as the property's value.

This file already provides EditSetPropertyValue. It takes the full member list and the currently checked values, shows the checklist form, and on accept replaces Values with the form's CheckedMembers. The inspector finds dialogs by key through RegisterPropertyDialog and FindPropertyDialog, and the text editor file is about to register itself under PropertyDialogKeys::Text. I'll register a handler for PropertyDialogKeys::Set in the same way, rather than making the inspector call this editor directly. That keeps the dependency running from the editor to the inspector, not the other way.

The handler fills a TStringList with GetEnumMemberNames(Request.Prop), which is why I need rtl/TypInfo. It seeds the values by passing Request.Text to SetCommaText, and uses Request.Prop.Name as the caption. On accept it writes back the checked lines joined with a bare comma. On cancel it returns false so nothing changes.

Edge cases: an empty set should open with nothing checked and come back empty. I still need to check that SetCommaText parses the inspector's text format, and whether that text carries brackets or spaces. A test should round-trip a set through the dialog and confirm that cancel leaves the text untouched.